When two test tones sit close together, as in a CCIF pair only a few bins apart, the two-tone fit fails to find the second tone. Its surroundings test compares the candidate peak against the bins just beyond its lobe, and for a close pair those bins fall inside the first tone's lobe. The first tone's energy then makes the real second tone look like a sidelobe, and the fit settles on a difference product instead. Close tone pairs should be detected reliably, without letting sidelobes or distortion products through as second tones.

In FitTwoTonesAt, each candidate bin k between lowBin and highBin has to clear three gates. It must exceed ten times the median floor, be at least 1e-4 of the first tone's magnitude, and be at least four times the largest magnitude in the bins W+1 and W+2 away on either side. That last gate is meant to tell a peak from a sidelobe. When the first tone at c1 is only a few bins away, one of those outer bins lands in the first tone's main lobe. Its magnitude there is the first tone, not the candidate's neighbourhood, so a genuine second tone fails the gate and the loop moves on to something like the difference product.

My plan is to leave out of `beyond` any outer bin that lies within W+0.5 of c1. If that happens, I set a `besideFirst` flag and require the candidate to clear a different bar: it must stand four times above the first tone's predicted leakage at k. I get that prediction by turning the window to c1's fractional offset with TurnWindow, transforming it with DoubleTransform, and reading the power at k minus the rounded c1 and at its mirror negative-frequency image, scaled through LobeScale against the measured spectrum. Simply dropping those bins with no replacement test would let the first tone's own sidelobes pass as second tones, so the leakage check keeps the sidelobe rejection in place.

This only works when the window's transform is trustworthy. For leaky windows, or if DoubleTransform fails, `firstKnown` is false and every outer bin counts toward `beyond` as it does today. The model is built once per call, before the loop, so it costs only two lookups per candidate. The index wraps modulo N to handle negative offsets. A test should fit a CCIF pair five bins apart and recover the true second tone rather than the difference product. It should also check that a lone tone's sidelobe next to it is still rejected, and that widely spaced pairs fit exactly as before.